Keyboard and screen-reader users lose their place around the firmware Upgrade button. Starting an upgrade, cancelling it, or having it end moves focus off the button to the version label or to a slider, where the arrow keys then change the unit. A reader also does not reliably hear the button become "Cancel". The button should keep focus from start through cancel. A reader on it should hear its new name. After the closing message box, focus should return to the button, which reads "Upgrade" again. The button may be disabled only while that message box is up.

Today `OnUpgrade` disables the button as soon as it is pressed. `Start` re-enables it after setting the text to "Cancel". `OnCancel` disables it again. `End` sets "Upgrade" and disables it, shows the outcome message, then enables it. The early file-problem path in `OnUpgrade` shows its message and re-enables too. Each of those `setEnabled(false)` calls lands on a button that usually has focus, because the user just activated it. Qt hands focus on when a focused widget is disabled, to the version label or to a slider whose keys change the unit. Re-enabling does not bring it back. So a keyboard user who presses Space to start or cancel ends up somewhere else. A reader user may then change a setting without meaning to.

The brief disabling in `OnUpgrade` and `OnCancel` exists to stop double presses. It is not needed. `OnUpgrade` already returns early when `sender_` exists, and `OnCancel` returns when there is no sender or `ending_` is set. I can drop both disables and leave comments saying the button keeps focus while it reads Cancel. The one place a disabled button is actually wanted is under the final message box. I'll gather that into a single helper, `ShowEndMessage`, and use it from both `End` and the file-problem path.

`ShowEndMessage` first records whether `upgrade_->window()->focusWidget()` is the button, before disabling, because disabling changes the answer. It then disables the button, sets the text to "Upgrade", shows the box, re-enables the button, and calls `setFocus` only if the button had focus before. Restoring focus unconditionally would pull focus away from a mouse user working elsewhere. Renaming after the disable matters too. By then focus has already left the button, so the name change is not announced over the message box. When focus returns afterwards, the reader reads the name fresh as "Upgrade". That lets me remove the text reset and the disable from the cleanup block in `End`.

For the name, `SetUpgradeText` currently calls only `setAccessibleName`. That does not make a reader on the focused button speak "Cancel". I'll switch it to `Rename` from ControlNaming, which is meant to name a control so that a reader focused on it hears the new name. It needs the ControlNaming include. The header gets the new private declaration and a note that the button keeps its focus.

Edge cases to keep in mind. The `!file.Ok()` branch and any other early exits in `OnUpgrade` should probably go through the same helper if they show a message; that still needs a look. If `End` runs from `OnLinkLost` while focus is elsewhere, the focus check is false and nothing is stolen. Cancelling leads through `AfterSenderCall` into `End`, where the box comes up. The button stays enabled until then, and `ending_` blocks a second cancel.

The test should drive the button by keys rather than clicks, because a click does not show the focus problem. It should give the button focus, press Space, and check that the button is still the window's focus widget and reads "Cancel". Then it should press Space again to cancel. After the end it should confirm that the single message "Update cancel!" appeared, that focus is back on the button, and that the text is "Upgrade" again. The existing checks that the other controls are enabled again should stay.